A damaged or hand-edited plugin state can make Tarrowin play dangerously loud, or play from learned data that no meter could have produced. A parameter value such as "800.cOeA8" loads as 800, because the framework reads the leading digits. An INST learned loudness or match gain that is garbage loads as a real gain. A section's learned data is taken as-is. Text that is not a number as a whole should take the default. Learned loudness that is implausible should read as "not learned". Any match gain should stay within the range it can ever be made in. Whatever a chunk contains, loading it must leave the mix finite and sane.

Right now setStateInformation hands the PARAM children to parameters.replaceState without looking at the value text. The tree passes that text on to the framework, and the framework reads a value's leading digits. So "800.cOeA8" becomes 800. The later fix-up comment already admits that the tree keeps the stored text until a parameter moves. The actual value, though, has already been read from the front of the damaged string. Further down, INST reads instFrozen, instMatchGain and instMeasuredLufs straight from the applied node. finiteOr only filters out non-finite numbers. A huge but finite match gain therefore goes straight into the gain path. The trim, analysis seconds, history and excluded ranges are also trusted whether or not the measurement behind them is believable.

For parameters, I'll run a pass over root before replaceState. Any entry whose value property fails parseWholeDouble gets replaced. If parameters.getParameter finds the id, the value becomes that parameter's default, converted with convertFrom0to1(getDefaultValue()). If the id is unknown, I just drop the property. This uses the same whole-text rule the statetree readers now share: decimal characters only, and no "nan", "inf" or hex. A number that is whole but out of range still gets clamped by the usual path. Only non-numbers fall back to the default, which is what the tooltipLang cases "0abc" and " 0 " now expect. I do this before replaceState, not by patching afterwards, because once the framework has parsed the text the damage is already a parameter value.

For INST, I'll gate everything on isPlausibleLearnedLufs(measured). If the measurement is implausible, the instance is treated as unlearned. Frozen becomes false, match gain 0, measured -120, trim 0 to 1, analysis seconds 0, and history and excluded ranges empty. I reset all of these together rather than clamping each field separately. Otherwise a half-learned state could survive with trims and history that belong to a bogus measurement.

When the measurement is plausible, I still clamp the match gain to ±24 dB. That is the limit it is held to wherever it is made, so anything larger in storage can only be damage. instTargetUiOpen still defaults to the new frozen value, so an implausible INST measurement also opens with its target UI closed by default. For sections I call forgetImplausibleLearning(section) after readSectionFlags, inside sectionMutex. That matches how the other section data is guarded, and it gives sections the same "not learned" rule as INST.

On edge cases: a value with leading or trailing spaces must still parse. A string like "1e-400" is a tiny magnitude and reads as 0, but a value too large for a double is no value at all. A PARAM whose id does not exist must not throw. Stripping its value leaves it to the framework's defaulting, which probably deserves a check.

For tests, the damaged-document tests should actually process audio, not just load. A -20 dBFS sine through two blocks must stay finite and under +24 dBFS, and this should hold for both a used instance and a freshly prepared one. A dedicated test should damage the learned loudness in slots A and B and assert that the section reads as not learned. Another should check that the parameter values come out at their defaults for non-numeric text.